When the program's history log cannot be written, for example because a folder sits where the log file should be, startup or shutdown should not fail. The program should still start, close normally, and leave the catalogue file unchanged.

The program test suite already checks that a missing folder template or a failing plugin does not end the start. Nothing there yet covers the history log. I want a matching case. I create a directory at box.History(), so the log path can exist but cannot be opened as a file. I write kCatalogue as the catalogue, start the first instance, stop it, and then compare the catalogue on disk with kCatalogue. If writing history throws or aborts anywhere in startup or shutdown, the test fails. It also fails if a partial save corrupts the catalogue.

The production side probably needs the history writer to catch or report the open failure rather than propagate it. I still need to check where that write happens and how its errors travel now. The test should pin down two things only: the program survives the unwritable log, and the catalogue stays byte-for-byte the same. It should not dictate how the failure gets reported.